The test suite has accumulated cases that repeat what other tests already pin down, or that check details of little value, which makes it slower to run and harder to maintain. The print page tests should be trimmed to the cases that carry their weight: calendar scaling and fitting, list bands and columns, and rows splitting over pages. Layout behaviour that matters must stay covered.

Besides the calendar scaling test, the list bands test and the rows-over-pages test, the print page tests check two more things. CalendarPageOfAnUnusableDeviceHasNoScale expects ComputeCalendarPage to return a scale of 0.0 for a Daily page on a 0×0 device and for a Monthly page that is 100 wide and 0 high. LandscapePaperHoldsFewerRows builds a 500-item list with row text height 11 on A4 in portrait and landscape, and expects fewer rows per page and more pages in landscape. With a fixed row height, the landscape result probably follows from the same row and band arithmetic that ListBandsAndColumns and ListRowsSplitOverPages already exercise, so it adds little. The zero-size case covers a degenerate device. I still need to check whether callers rely on a zero scale, because after this nothing pins that guard and it must not be lost by accident.

The same pruning runs through the other suites. The locked-folder autostart case goes, along with the includes only it used. The preferences label-text test goes. The print-command test is folded into the monthly print test. The Restore "No" check is folded into the commands test, and the import-cancel step goes too. After that, the remaining tests should still build and pass, and each merged assertion should still check the behaviour it was meant to.